The rotary cabinet computes its sound paths one at a time. Each rotor renders a direct and a reflected path to each of two microphones as separate scalar work, with its own directivity lookup and lowpass. The bass split and the horn's all-pass also run as two separate filters, even though they share a 200 Hz design. The other effects are moving to running channels side by side in the same registers. The rotary should do the same, processing its paths together, and it must still sound as it does now.

Today the cabinet keeps a pair of MicrophonePosition values and a MicrophoneStates struct per rotor, with two direct and two reflected lowpass states. render_rotor walks through these with a scalar Directivity lookup for each path and returns a StereoSample. The horn has four paths in all: direct and reflected to each of two microphones. The drum has only direct paths, yet it goes through the same routine. split_low_ and horn_all_pass_ are two DampedSection instances. Both sit at 200 Hz with the same damping, so they repeat the same design on different inputs.

The need is throughput and consistency. The distortion and the modulated delay line are moving to Lanes from float_lanes.hpp, with left and right in their own lanes. The rotary's four horn paths fit one 128-bit register exactly. So I plan to keep all per-path data as lanes in a PathLanes struct: microphone_x, microphone_y, offset_sign, facing_sign and path_gain. The reflected paths fold in the wall's image offset in advance. Direct paths negate the rotor's x offset, and facing_sign says how each path takes the rotor's cosine. That makes every path the same arithmetic with different constants, and no branches. horn_reflection_gain_ of 0.5 moves into path_gain for the reflected lanes. The drum uses lanes 0 and 1 for its direct paths and leaves the rest unused. I will give those lanes a zero path gain so they add nothing.

I considered keeping scalar render_rotor and only vectorising the directivity table. That leaves most of the work scalar and doesn't match the lane design used elsewhere. So directivity now takes a Lanes facing value and writes out gain and coefficient lanes. render_rotor returns Lanes, and the caller folds lanes into left and right: horn lanes 0 and 2 go to microphone 1 and lanes 1 and 3 to microphone 2. For the drum, lanes 0 and 1 are the two outputs. The 200 Hz pair becomes one DampedSectionLanes split_low_and_horn_all_pass_. Lane 0 takes split A's low band and lane 1 the horn band, and both share one design. MicrophonePosition goes away because nothing outside the class should need it, but I still need to check for external users. A new place_microphones(distance, spread) rebuilds both PathLanes when the NaN-guarded cache of distance or spread changes.

There are edge cases. The directivity lookup per lane must clamp facing into the table's range, as the scalar version did. Otherwise a gathered index could run out of bounds at cos = ±1. Unused drum lanes must not pick up NaN or denormals, so their states start at zero and their inputs stay finite. The first call must still build the paths, which the NaN cache values ensure. reset has to zero horn_states_ and drum_states_ and the combined section.

The .cpp needs the matching changes: constructor, reset, process, place_microphones, and the per-lane interpolation. The horn reads its line with the four-point read and the drum reads linearly, so that difference stays. I also need to check that damped_section_lanes.hpp exposes a two-lane design and a per-lane process. Any code that reached into the old microphone types needs a look.

Tests should compare the new output with reference scalar output over several distance, spread, balance and speed settings. Where operation order is unchanged the match should be to the bit, and otherwise within a tight tolerance. They should also check that changing distance or spread updates the paths mid-stream, that brake and reset leave the states clean, and that output stays finite with extreme spread.